Saving a row filter to a file whose name has no dot (no extension) writes the settings somewhere other than the name the user chose, because ".ini" is appended to the path. Loading the same chosen name then finds nothing, or reads a different file, so the saved filter looks lost. The filter should be written to and read from exactly the file name given, with or without an extension. Saving and loading must stay in agreement, and the stored keys and values must keep their current format.

Today TRowFilter::SaveToFile and LoadFromFile both open the file through TIniEditor with TFileLocation::PathInFileName. That editor adds ".ini" to a path with no dot, so a user who picks "myfilter" ends up with "myfilter.ini" on disk. LoadFromFile first checks QFileInfo(fileName).isReadable() on the bare name. If no file has that exact dotless name, that check fails and the load returns false. If a file with that exact name does exist, the editor then reads "myfilter.ini" instead, so the wrong file is read.

I'll switch both functions to TnvIniFile, which takes the path as given and adds nothing. Its method names differ: WriteInteger, WriteString, ReadInteger and ReadString. The calls stay the same shape, with the same section kSection, the same Count, ColumnN and PatternN keys, and the same defaults (0 for Count, -1 for a column, an empty string for a pattern). The existing content is therefore unchanged: the clamp of Count to 0 through 100, the column-range check against kAsRunColumnCount, and the skipping of empty patterns. I'd rather not add an option to TIniEditor just for this one case. Using the plain file class says plainly that the name is used as-is. I'll add a short comment explaining why it isn't TIniEditor, so nobody "tidies" it back. I still need to check that TnvIniFile's EraseSection and write methods work on a const object and return bool as used here, and whether other save/load pairs in the project share the same flaw.

A test should save a filter to a temporary path with no extension, check that exactly that file exists and that no ".ini" sibling is created, and then load it back into equal Conditions. A second case should do the same round trip with a name that already has an extension.